The main window's menus don't match what the program can do. Camera capture files can't be reached from it, and neither can the setup windows for e-mail, paging and remote monitoring, the add-device window, or the data collector. The program can't be sent to the system tray. There is no Video tab for cameras. The window always opens at a fixed pixel size wherever the system puts it, so it can be too small for a large font or too big for a small screen. It also ignores a request to start minimised or hidden in the tray. The menus should be reorganised into File, Setup and Help with proper accelerators.

Right now the window builds four menus: File, Logs, Sensors and Help. File holds save preferences, the startup pair, registry clean-out and Exit. Logs holds the log directory and open-logs commands. Sensors holds only Connect All. File wires its actions through its own local lambda, Logs and Help through a loop over caption/command pairs, and Sensors through a direct connect, and each of those repeats the "if (command) command();" check. The window calls resize(720, 520) and leaves placement to the window manager. Nothing reacts to the tray, because the window has no tray icon and the view model's tray fields go unrendered.

The missing features need new entries in MainWindowCommands: openCaptureFiles, placeInTray, takeOutOfTray, trayFailed, openSetupWindow, addDevice, openEmailSetup, openPagingSetup, openRemoteMonitoring and startDataCollector. With that many entries across three menus, one more copy of the null-checking lambda per menu isn't worth it. I'll add a private AddCommand(menu, caption, command) member that connects triggered to a call through Forward, which presumably skips empty functions. The checkable "Place in System Startup" action carries a bool, so it keeps its own connect, also through Forward. The menus become File (place in tray, the startup pair, open log and capture files, save preferences, registry clean-out, Exit), Setup (sensor setup, add device, Connect All, proximity events, log directory, e-mail, paging, remote monitoring, data collector) and Help. Exit gets QKeySequence::Quit and help gets HelpContents. The object names "exit" and "connectAll" must stay, because tests probably look actions up by them. SensorTab currently takes three separate callbacks. Passing it the whole MainWindowCommands lets the Proximity tab reach setProximityNotifications for its new button.

For the tray I'll own a TrayIcon built from takeOutOfTray and trayFailed, and call its Render from Refresh. Refresh also disables "Place in system tray" while view_.inTray is set. It hides or shows the window when view_.mainWindowHidden changes. Comparing against a cached windowHidden_ keeps repeated refreshes from calling show() again and stealing focus. When the window comes back it uses showNormal, raise and activateWindow, so it returns even if it went into the tray minimised. One thing to check: windowHidden_ starts false. If the model already says hidden before the first Refresh, the constructor's Refresh hides a window that was never shown, which is harmless.

First display moves into ShowAsPlaced. If the placement is Minimised it calls showMinimized and returns, skipping centring. Otherwise it centres the frame on the primary screen's available geometry, if there is a screen, and shows the window unless it is hidden in the tray. The initial size comes from font metrics: 110 average character widths by 36 line spacings, capped at 1000 by 700 so it fits a 1024x768 screen. A larger font gets a larger window without overflowing small displays.

The Video tab is a centred QLabel that says "No Vigiltron/V cameras present." at 14 point, named "Video" so tests can find it. Cameras aren't connected yet, so a placeholder is enough. The window also sets ProgramIcon() as its icon. The wiring code elsewhere has to fill the new commands, including sharing the add-device and contact-window openers with the setup window. It also has to set view.trayAvailable, and call ShowAsPlaced instead of show.

Tests should check that the menu titles and action order match the new layout, that the two shortcuts are set, and that each new action calls its command and does nothing when the command is empty. They should also check that the place-in-tray action is disabled while inTray is set. Flipping mainWindowHidden should hide and reshow the window exactly once per change. ShowAsPlaced should minimise when asked and stay hidden while the program is in the tray. The Video tab should exist with its text.